The calculation engine is one large class that mixes the actual thermal and hydraulic work with UI concerns: wait cursors, dialog forms and language texts. Because of that, tests have to fill a fake form and a language file just to reach the plate-type logic, and nothing can be reused outside the dialog. I want the engine split into focused modules, each with its own header, inside a proper namespace. They should be callable directly with plain inputs. The results, including the plate-type cache and the admissibility answers, must stay exactly as they are today.

In this file, istStandard, istZulaessig and cacheAufbauen are const members of Rechenkern. Looking at them, the only member state they touch is k_, the Rechenkontext. istStandard asks k_.zulaessig when it exists. Otherwise it looks up the PlattentypA in k_.data and answers 1 or 0 from getSpalttypZulaessig, and a missing entry also gives 0. istZulaessig also defers to k_.zulaessig when present, and otherwise falls back to istStandard. cacheAufbauen reads k_.data and fills a PlattenCache. Nothing ties these functions to the class except that hidden k_, so being members only pulls in the whole monolithic engine header.

The cleanest cut is free functions in kal::engine that take the Rechenkontext explicitly as their first parameter. Plattencaches::anlegen in this same file already works that way, taking a Rechenkontext and the Falleingaben, so the style fits. I considered keeping a slimmer class, or moving these onto Plattencaches. A class would still carry state it does not need. Plattencaches is about storage, not about judging admissibility. The file then includes its own header and whatever it actually uses. I include hydraulik.h, probably for declarations that cacheAufbauen relies on. That is worth checking once the monolithic header is gone.

prandtlCachen currently sits in the heat-transfer file. It reads nothing there, though: it only refreshes pc.prandtl per side from the case's arbeitswerte prandtl and the eingaben istGas. It belongs next to cacheAufbauen, which already clears pc.prandtl because those terms belong to the plate type. I move it here unchanged, so the behaviour stays the same. When both pr and gas equal the cached values, the kept da terms still hold and the function skips. Otherwise it stores the new pair and clears da. One edge case falls out of the exact comparison: a NaN Prandtl number never compares equal, so its side is reset on every call. That is harmless. It only costs recomputation.

Callers need updating. The search driver, the alternatives code and heat transfer probably all call these as members today. They must now pass the context, as in istZulaessig(k, e, id, i). The header has to declare all four functions, plus whatever Plattencaches already exposed. The heat-transfer side is being converted in the same spirit: its functions become free and report through a Meldungen reference instead of meldeFehler. The test fixture stops building a form and a language file and hands Falleingaben in directly.

Tests should pin the behaviour rather than the structure. Against the fixture data, cacheAufbauen must produce the same gueltig flag, zulaessig and standard arrays, and dh and length values as before. When no zulaessig table is present, istZulaessig must return exactly what istStandard returns. For an unknown plate type, istStandard must return 0. For prandtlCachen, one test checks that unchanged pr and gas leave da untouched. Others check that a change in either pr or istGas clears da on that side only.